Two test files each define a constant called kFrame, and the name means different things in each. In the music analysis tests it is a frame time, a sixtieth of a second, passed to the analyser as the elapsed time per call. In the audio music tests it is a tolerance of about one output frame at 44100 Hz, used in EXPECT_NEAR. Someone moving between the files, or reading a failure, can easily mistake one for the other. Each constant should have a name that says what it is. Behaviour and test values stay exactly as they are.

In the music analysis test file, kFrame is defined as 1.0 / 60.0 next to kPi, kRate and kWindow. Its only job is to be the elapsed-time argument to MusicAnalyser::analyse. The frame-rate test calls it 18 times for the sixty-per-second analyser and 9 times with 2 * kFrame for the thirty-per-second one, 0.3 s in both cases. The beat test steps quiet and hit tones by one kFrame at a time. The name suggests "one frame", but of what? The analyser works in windows of kWindow samples at kRate, so "frame" could just as well be read as an audio frame.

That confusion gets worse because the audio music test file also defines kFrame, as 1.5 / 44100. There it means a different thing: an output frame at 44100 Hz with some slack for float rounding, used only as the tolerance in EXPECT_NEAR on musicGetPosition. The same identifier names a time step in one file and an error margin in the other, and the values differ by orders of magnitude. Both live in anonymous namespaces, so they never collide at compile time. The problem is purely in reading.

I'll name each by its role and value rather than keeping "frame" in both. Here the constant is simply a sixtieth of a second, so kSixtiethSecond says exactly that. Then 2 * kSixtiethSecond reads plainly as a thirtieth, and the "// 0.3 s" comment still adds up: 18 sixtieths, and 9 steps of two sixtieths. In the other file the constant becomes kFrameTolerance, which keeps the link to one output frame that its comment explains but makes clear it is a margin. I considered a name based on display frame rate, but these tests pass arbitrary dt values such as 0.05 as well. What the constant really is, is a fixed duration, so a duration name fits better than a frame name.

Every use has to change together, since a leftover kFrame would not compile in either file. In this file that covers the sixty/thirty loops, the sixty quiet steps before the first hit, the hit itself, the 120-step settling loop with the following hit, and the faint tone check. The 0.05 s steps and the 0.0 initial calls don't use the constant and stay untouched. The other file's uses are all EXPECT_NEAR tolerances.

No new test is needed, because the values do not change: 1.0 / 60.0 and 1.5 / 44100 keep their definitions. The existing expectations should keep passing unchanged. These include the decay to 0.9 * exp(-0.3 / kRelease), the beat reading 1 on an onset and then 0.5 after 0.05 s, and the positions matching within one frame. That is the check that the rename is purely textual.